Picture packs are only looked for in the game's own program folder. A player who cannot or would rather not write there, for example because the install is read-only, has no way to add packs. The game should also take packs from a folder of the player's own and list, preview and play them like any other pack. Where both folders hold a pack of the same name, the program folder's pack should win. A player folder that does not exist yet should not count as a fault. The "no picture packs found" message should say which folder to put packs in.

Today `ScanPacks` takes one directory. Internally `SortedPackFiles` lists a `DirectoryHandle` it is given and keeps the entries that pass `IsPackName` and are not directories. It sorts them case-blind and then by byte, lowering every name once into a shared buffer so the sort does not re-lower at each comparison. Each catalogue entry records only a bare `name`, and that is enough only because every pack sits in the one known folder. Once packs come from more than one place, a bare name no longer locates the file. So an entry has to carry its full `path`, and scanning has to accept an ordered list of folders.

I'll make the scan take a vector of folders and gather candidates from each one, remembering which folder each came from, before the same lowered-buffer sort runs. Names that appear in more than one folder go to the earliest folder, so the program folder keeps precedence. The dialog test checks this with a hidden `b.qdr` in the player's folder. For folders after the first, an open error of ENOENT or ENOTDIR is silence, because the player's folder is usually absent. Any other error becomes a Refused problem carrying the usual open-failure text. I'll build full paths by joining a precomputed folder prefix and the name rather than with `path::operator/`, which would re-split the folder for every pack. With a thousand packs in the benchmark, that cost adds up.

Every caller changes to pass a list: the fuzz harness and the benchmark pass `{dir}`, and the dialog uses the program's pack folders. In this test file, the scan test should check `path` against `File(...)` instead of `name`. The old `ListPackFiles` tests become tests of a shared `TakenNames` helper over `{Dir()}`. That helper should report the names the game actually takes, in catalogue order. The existing expectations on ordering and on which files count as packs stay exactly as they are, so I can confirm that the sorting and the name filter did not shift.